Making a socket non-blocking currently costs two system calls: one to read the descriptor's status flags and one to write them back with non-blocking set. Setting non-blocking mode should take a single call, trimming overhead on every socket the POSIX layer sets up.

SetNonBlocking currently calls fcntl with F_GETFL, bails out with -1 if the result is negative, and then calls fcntl with F_SETFL to OR in O_NONBLOCK. That is two kernel round trips for every descriptor we switch over. I want a single call, so I am switching to ioctl with FIONBIO and a nonzero int. That toggles only the non-blocking bit and leaves the other status flags alone, so the read-modify-write isn't needed. The return convention looks equivalent: ioctl returns -1 and sets errno on failure, just as fcntl does. Whatever PendingError or the callers do with errno should still work, but I want to check.

The fcntl.h include is no longer needed here, and sys/ioctl.h has to come in. Other files might still depend on fcntl.h arriving through this one, so that needs a look. A test should open a socket, call SetNonBlocking, and confirm two things: a read with nothing pending fails at once with EAGAIN or EWOULDBLOCK, and the function returns -1 for an invalid descriptor.